The USB drive check that runs before the format confirmation lets two wrong targets through. If the user names a partition such as sdb1, either directly or through a path that resolves to one, it is not rejected up front, even though formatting has to start from the first sector of the whole disk. A USB card reader with no medium in it is rejected, but with the "open failed" message. Both cases should be refused as "not a USB device" before the confirmation, so the user picks the whole disk or inserts a medium.

Today CheckUsbDrive looks the device up with FindDrive. When that fails, it takes the last path component of the given string as the name, checks the mounted-devices key in the sysfs-backed store, and then rejects drives whose sizeBytes is 0 with IDS_USB_OPEN_FAILED. A partition name like sdb1 is probably not a drive FindDrive returns, so it falls through to the later checks without being identified as a partition. A path such as a /dev/disk/by-* link pointing at a partition only contributes its link name, not sdb1.

So whenever the device string contains a slash, I resolve it with fs::canonical, and I use the result when FindDrive finds nothing. If that fails, I fall back to the raw filename. To decide whether the name is a partition I walk the block directory under sysfsRoot and look for a disk with a child directory of that name containing a "partition" file. That matches how the kernel lists partitions, and it avoids guessing from trailing digits, which would misjudge names like nvme0n1. Iteration uses error codes so a missing sysfs just yields "not a partition". The rejection returns IDS_NOT_A_USB_DEVICE and logs which disk holds the partition. For the zero-size case I switch to IDS_NOT_A_USB_DEVICE and log that there is no medium, since a reader without a medium is not a usable flash device.

The check-before-confirmation test should cover sdb1 being refused with IDS_NOT_A_USB_DEVICE. It should also cover a USB-attached disk registered with size 0, which I add as sdd, being refused with the same string. The existing cases for sda, sdc, network paths and the empty string should keep their results.